The test sources do not follow the project's naming convention. Local struct members, helper functions and local classes are in lower or camel case where the style wants leading capitals. This file's `Case` struct is one of them. The tests should read consistently with the rest of the code so style checks and readers stop tripping over them.

In the `SplitAndAnchor` test, the local `Case` struct has fields `id`, `category`, `name` and `anchor`. The loop builds a `Meta` from `c.id` and compares `Category()`, `Name()` and `Anchor()` against the matching fields, naming the id in each failure message. The struct members are the only names here that break the convention. Nearby code already uses capitalised members such as `Meta::ID`. So I rename the four fields to `Id`, `Category`, `Name` and `Anchor` and update every use in the loop. The brace-initialised case table stays untouched because it is positional.

`Id` rather than `ID` is a judgement call. The accessor is becoming `SplitId`, while the `Meta` field stays `ID`, so the mixed spelling is deliberate.

This goes together with the same sweep across the other tests and `Meta`: the `splitID` accessor, helpers such as `sourceDir` and `catalogueIDs`, local rule classes, and `Severity` enumerators moving to a `k` prefix. That rename has to land everywhere at once for the build to compile. No behaviour changes. The existing expectations still pin down the split and anchor results, including the malformed `dorv//x` case.